On Oracle, a connection reads the tables and views of the user's schema. Its select, insert, update, count and delete statements name each table without a schema, though. When the login differs from that user, as an ODBC connection string may arrange, a statement can reach another table of the same name. Every statement should name its table in the schema that was read.

Today the Oracle connection reads its classes from the owner passed as the user name, but the statements built afterwards name only the bare, quoted table. Oracle resolves a bare name against the login's schema. An ODBC connection string can carry a login of its own, so that schema need not be the one that was read, and an unqualified name may then hit a different table or none at all. I want to store the owner on the session right after Open and have every statement prefix the table with that schema, quoted like any other name. That is better than relying on the session's current schema, because an explicit prefix holds whichever login the driver used. SQLite has no schemas and its read ignores the owner, so there the stored schema stays empty and the statements stay unqualified.

The header comment has to say that on Oracle the owner is a schema, which need not be the login's, and that statements name their table in it. A test should attach a second SQLite database under a name containing a quote and set the session schema to that name. It should then check that select, insert, update, count and delete name the table as "o""ther"."T" on Oracle and [o"ther].[T] otherwise. Finally it should check that reads and writes touch only the attached T's rows while main.T stays untouched.